Closing the main window currently closes every open child window and then shuts down, even when one of those windows refuses to close because it is in the middle of a run or a print. That window gets destroyed mid-wait. When any open window declines to close, the main window should stay open and visible and leave that window intact. Once the window is free to close, closing the main window should work normally.

Right now frmMain::closeEvent walks opened_ from the last entry back to the first and calls close() on each live window. It ignores the return value and then carries on with its own shutdown. A window that ignores its close event, as the printing windows do while they wait, is therefore left behind. The main window still closes, and its children probably get torn down along with it. That destroys the waiting window in the middle of its wait.

The fix is to honour the answer from close(). As soon as a window returns false, I ignore the main window's close event and return early. Before returning I still prune null entries from opened_ so the list stays tidy. I stop at the first refusal rather than trying every window. Windows after the refusing one in the reverse walk stay open, and the user ends up with a consistent program rather than half its windows shut. Windows already closed earlier in the walk stay closed, which seems acceptable. Null entries in opened_ are skipped just as before.

The test should register a dialog under "frmYDZQKBB" whose closeEvent ignores the event while a busy flag is set, then open it through the mnuYDZBB action. With the flag set, w->close() must return false. The main window must stay visible, and the same dialog pointer must still be found even after deferred deletes are flushed. After clearing the flag, close() must succeed and hide the main window.